The table-driven test for address notations reads its cases from addresses.txt, but the private-client checks still sit in a hand-written array in the C++ test. Each case gives a client IP, a HELO, an optional PTR answer, and the expected PTR name, list tag and detail. To add or tweak one, someone has to edit and rebuild the test. I want the private-client cases to live in addresses.txt next to the notation cases, so that either kind can be added by editing data alone. The checks on each case must stay as strict as they are today.

Right now `AddressHelpers.Table` walks addresses.txt, requires three words per line, and compares `plat::isipaddr` on the second word with a "yes" in the third. `CheckConn.PrivateClientAsksOnlyForItsPtr` is separate. It loops over a local struct array of four cases. For each one it builds the reverse in-addr.arpa name with sscanf, registers a PTR answer on a `FakeResolver` when `has_ptr` is set, and runs `checkconn`. It then asserts that exactly one PTR question was asked, for that reverse name. It checks `ptr_name`, `list_tag` and `list_detail` against the case, and checks that the ASN, network, BGP prefix, country, owner and SPF result kept their defaults.

The trouble is only where the cases live. The notation cases are data and the private-client cases are code, even though the file header already treats both as "what needs no SPF evaluation". I will fold the private-client loop into the existing table reader. Each line says which kind it is through its first word. Notation rows keep their current meaning. Any other row carries seven words: kind, IP, HELO, PTR answer (a dash means no record), expected PTR name, expected tag, expected detail. I prefer one file with a kind column over a second data file. `ForEachCase` already handles one file per test, and the header comment says the private cases belong beside the address notations. I will reword that comment so it says addresses.txt covers both, and that only the unparsable-client test remains in code.

The assertions can be tighter and shorter at once. I will compare the whole `fake.asked` list with a single-element list holding the reverse name and `dns::kTypePTR`, instead of checking the size and then indexing. I will compare the three verdict strings as one vector against the last three words of the row, so a failure prints all of them together. The default-column checks work the same way as a vector compare, with "/32" appended to the IP for both `ip_network` and `bgp_prefix`. The `asn == 0` check stays as it is. I will also assert that sscanf returns 4, so a malformed IP in the data file fails loudly rather than leaving garbage in the reverse name.

There are edge cases in the move to whitespace-split data. The case with no PTR record expects the PTR name to fall back to the reverse name ending in "in-addr.arpa.", and that can be written out literally in the row. The case with an empty HELO and a "no-helo" verdict cannot be written as a word. The reader passes the HELO word straight to `session`, so I need to check how that case is expressed in the data, or whether it can be kept at all. Notation rows no longer go through the three-word assertion, so stray extra words on those lines would pass unnoticed. I accept that to keep the branch simple.

Beyond this file, addresses.txt has to change. Its existing lines need the notation-kind first word if they don't have it already, and the private-client rows need to be added with the expected values the array used to carry. Any other reader of that file should be checked against the new row shape.

The test should still pin down three things for every private row. Exactly one PTR query is made, for the right reverse name. The PTR name, tag and detail match the row. ASN, network, prefix, country, owner and SPF result stay at their defaults. Notation rows keep checking `isipaddr` exactly as before.